Sizing the Resultado grid's columns to their longest text is slow on large tables. Today every column scans all the records on its own, so the table is read once per column, and reads jump around. Finding the longest row of every column should take a single ordered pass over the table, with the same results as now.

Right now `LinhaMaisLonga(coluna)` walks every record and calls `tabela_.TextoCampoEm(linha + 1, coluna)` for just that one column, keeping the first row with the greatest length. The caller probably calls it once per column. The table is read in blocks in order, so this means `campos_` full passes over the data, each touching one field per record. I will replace it with `LinhasMaisLongas()`. It loops over records on the outside and columns on the inside, filling vectors of best row and best length with one entry per column. That makes it one sequential pass. Caching lengths or keeping the per-column call with some memoization would still leave the repeated traversals.

The tie rule must not change. A row replaces the current best only when it is strictly longer, so the earliest longest row wins. With no records every entry stays -1. With no fields the vector is empty. The header needs `<vector>` and the new declaration. Every caller of `LinhaMaisLonga` needs a look and must index into the returned vector instead. A test should check each column's chosen row, ties going to the first row, and the -1 case.